Each task that draws entries from a pool keeps its own way of doing it. The watermark task has its own background pool and foreground picker, and the cover task draws backgrounds and titles in its own way. Each one handles in-order, random and random-with-repeats draws and running dry slightly differently. We want one shared way to draw backgrounds, covers and titles that refills itself when empty, and tests that fix its behaviour.

Right now the watermark task has a BackgroundPool. In "fixed" mode it takes a random background out and never refills. Otherwise it picks with repeats from a pool that never changes. A separate next_foreground takes either the first entry or a random one. take_random only accepts a std::vector, so popping the first entry means a vector erase. I want one template, DrawPool, in the shared kit header, with a Draw rule: InOrder, Random or RandomWithRepeats. It takes an optional refill that is called only when the pool is empty at draw time. draw returns std::optional so an exhausted pool gives nullopt, and each caller logs its own text for that. I'll store entries in a std::deque so InOrder can pop_front cheaply. That means take_random has to be generalised over any pool with indexing, back and pop_back, using Pool::value_type. relist and files_or_none give the folder-relisting refill.

The test has to pin the contract exactly. With InOrder over {1, 2}, a refill that returns {3} the first time and nothing after gives 1, 2, 3 and then nullopt. The refill must run exactly twice: once when the pool first runs dry and again on the empty draw. It must not run before that. A Random pool gives every entry exactly once before running out. RandomWithRepeats over {7, 8} shows both values across 64 draws and keeps its size at 2. An empty pool with no refill returns nullopt. The test file needs <set> for the repeats check.